Deleting one page of a sign from a record is written out twice: once when a page is taken off a sign, and again when an entry is removed. Both choose between destination, per-sign extra and plain extra storage. They should share one routine so the two cannot drift apart.

Today TakePageOff branches on its local `dest` and on `gExtraPerSign`. It calls DeleteDestRow with RemoveDestSignField, or DeleteExtraSectionRow with RemoveExtraSignField, or DeleteExtraRow with RemoveExtraField. RemoveEntry goes through a file-local DeletePage helper that makes the same three-way choice but reads `gCurrentPage` itself and branches on `gDestListActive`. I'll turn that helper into a public function declared in app/remove.h. It will take the page as an explicit argument, because TakePageOff works on its own `page` value rather than `gCurrentPage`. RemoveEntry will pass `gCurrentPage`, so its behaviour stays the same.

The one real difference is the condition. TakePageOff uses `dest` while the shared code uses `gDestListActive`. I still need to check that the two always agree wherever TakePageOff runs, or the wrong set of rows could be deleted. A test should delete a non-current page through TakePageOff in each of the three modes and confirm the same rows and fields go as before.